The user guide now covers direct debit, but nothing produces its pictures. Two screenshots are needed, generated like the guide's other ones. The first is the customer screen showing a customer's bank account for debit. The second is the direct-debit window after a month's request has been written and the bank's result read back, with one customer the bank could not debit. The demo data needs to be set up realistically for this: the company's consignor and collection account, and a few customers paying by debit. Without that, the guide's explanation of the debit workflow has nothing real to point at.

The guide-screenshot tests already set up demo data, drive real screens by keys and save images, for example the printed invoice of a mixed month. Nothing of the kind exists for direct debit yet. The company screen now has a debit band (consignor code and name, bank, branch, deposit kind, account number from FkItaku through FkKoza), and the customer screen has its debit account fields (DebitBankBox through DebitCustomerNumberBox). The debit window, RondoFuri_frm, writes the request and reads the result. So the test has to put data into all three places and then photograph two of them.

I write the company's debit settings into Com with a single UPDATE rather than typing them through Kaisya_frm. The screenshot is not of that screen, and its keyboard path has its own tests. For the customers, I take the first three in Tor with Sime = 20, ordered by Code, so the pick is stable. I assert there really are three, because the demo data might change. Each one gets Shicode = 3, which is probably the debit payment method; I should check that against the choice list. Each also gets a bank and branch, deposit kind 1, and a seven-digit account number padded with zeros from 1234560 upward. Holder names are half-width katakana, since that is what the customer screen stores. FkKokyaku is set to a single space, matching what the screen stores when the field is left blank. I read the codes through a Statement inside its own scope so the query is finished before the updates run. Only then do I call generateJune(), so the month's figures exist for the request.

For the customer picture I open Deal_frm in a scope of its own, so it is gone before the debit window opens. I type the first debtor's code in CodeBox and press Return, the way the office would. Before saving customer-debit.png, I check that DebitHolderBox shows ﾔﾏﾀﾞ ﾀﾛｳ. That check is the cheap proof that the picture really shows the account and not an empty band.

For the debit window I fill the fields from MonthField onward with month 6, closing day 20, debit date 0627 and the file name irai.txt, then press F5 to write the request. The guide says the office types a bare name, so I type only the file name and temporarily make the scratch directory the current one, restoring the old folder after F8. A full path would work too, but it would put a temporary path into the screenshot.

To fake the bank's answer I read the written file back and expect exactly six records of 122 bytes: probably a header, the three debtors, a trailer and an end record. Then I set byte 111 of the record at index 2, the second debtor, to '1', meaning insufficient funds. I write the file back, press F8, and expect failures() to hold exactly one entry before saving debit.png. Asserting the file size first means a change in the record layout fails clearly instead of corrupting some other byte.

The file needs new includes: the RondoFuri_frm header, store/Statement.h for the query, and QPlainTextEdit, probably for whatever text view the debit window shows. Beyond that, the test pins down three things: the holder name appears on the customer screen, the request has the expected size, and one altered result code becomes exactly one failure.